Turning the intermediate file's lines into output lines on code page 932 bytes takes longer than it should on large inputs. Each line goes through a general field split, a twin-code check on the name and the postal code, a key lookup and an output buffer that is grown and zero-filled line by line. The conversion should be noticeably faster and write exactly the same bytes as now. That includes lines with quoted fields, short lines that raise the index error, and names or postal codes holding codes with twins, which must still come out as WrtSet writes the text.

Today `LineBytes` appends to a `std::string`. `AppendLine` resizes it once per line and then copies the sign, number, name, the encoded date and the postal code in place, with three separator bytes and the line end. The resize zero-fills bytes that are overwritten straight away. The fields come from the general `LeadingFields` split. Then `asWritten` runs `Cp932ChangesOnReencode` over the name and the trimmed postal code of every line, and the karte lookup goes through `FindBytes`. So each line is scanned several times over, and most lines hold no twin code at all.

I want one pass over the line that finds the TABs, the quotes and the bytes that may start a code with a twin: 0x87 and 0xED and up. That pass gives both the field bounds and, per field, whether it may hold a twin. I will put it in a separate splitter, `IntermediateFields`, with an SSE2 path that marks sixteen bytes at a time and a plain path. It gives up, and leaves the line to the general split, when a quote comes before the sixth field ends or when fields are missing. That way the quoted-line rule and the index error stay exactly as they are. `AppendLine` then takes a may-hold-twin flag for the name and for the postal code and skips the re-encode check when the flag is false. For the karte key, `FindBytesWithoutTwins` looks up `byteMap_` directly, and I call it only when the key has no twin lead byte. `FindBytes` probably does extra work there that such a key does not need.

For the output I am adding a small `OutBuffer`. Its `Extend` hands back room without filling it, because the line writer fills every byte it asks for. It grows to at least 256 KiB (1 << 18) and at least doubles, so reallocation is rare. Its caller, `StreamRun`, has to switch its chunk to it and write `view()`. On the decoded path it now encodes each line into a reused scratch string and appends that, since the buffer has no in-place encode-append. The date and the commas on either side of it become one precomputed `middle_` piece.

The edge cases are these. The SSE2 loads must not read bytes past the line for marks: the last sixteen bytes are taken from the line's end and the earlier ones dropped. Lines shorter than sixteen bytes go the plain way. Lines longer than 64 bytes are marked in 64-byte windows. The test should split random short and long lines with both paths and compare them with each other and with the general split. It should put TABs, quotes and twin bytes right after the line, which the split must not see. It should reuse the same objects so that nothing from a longer line survives. It should check that a field marked free of twins really holds none, and that one holding them is marked.